Several headers under platform/qt repeat a redundant "qt_" prefix even though the directory already says Qt. This file, the test player's keyboard helper, should follow the renamed headers. Its conditional key-code expression should also stop tripping a compiler warning, so the build stays clean.

This file includes the Qt window header by its prefixed name. That header is being renamed together with the runtime and picture headers, so the include has to change in step. Other sources and tests are updated the same way, and any remaining references to the old names probably still need a search across the project.

While I'm in `QtPlayer::type`, I'm fixing the key-code computation. It is a conditional that yields `QChar::unicode()` (an unsigned short) in one branch and `Qt::Key_unknown` (an enumerator) in the other. Compilers probably warn about mixing enumeral and non-enumeral types in a conditional. Casting both branches explicitly to `int` keeps the result identical and silences the warning. I'm keeping the existing `Qt::Key(qtKey)` conversion at the send calls rather than retyping the variable.

Behaviour must not change. ASCII characters still map to their uppercased code, anything at or above 0x80 still maps to `Key_unknown`, and surrogate pairs are still sent as one text unit. A test should pin down both branches.